When the first-run help opens by itself in the airport hall, the Esc or Enter that closes it carries on. Esc then opens the pause menu, and Enter opens the chat input. One key press should only close the help. The help should also not open again on the next frame, because it is meant to appear once.

Today help_takes_frame runs tips_update and may offer the first-run help. It takes the frame, clearing key_event_count, only if the help is still open afterwards. The Esc or Enter that closes the help is handled inside that update, so by the check the help is already closed. The function returns false, the same key events stay in the queue, and the rest of game_update passes them on to the pause menu or the chat. The fix is to remember whether the help was open on entering the function and take the frame when it was open then or is open now. That swallows the closing key in the same place, and menus or chat need no check of their own. Demo mode still returns false as before.

The test goes in the scene tests. For each of Escape and Return it makes a new game, sets first_run_shown to 0 and enters the airport, updates once, and asserts the help is open. It then pushes the key and updates again. It then checks that the help is closed, pause_open is false and chat_input_open is false. A third update must leave the help closed, which confirms the first-run offer does not fire again.